Reading an image currently gives callers no chance to weigh a picture before its pixels are decoded. They cannot refuse a huge image, or one whose decode would need too much memory, until the work is already done. Passing "-" as the input should read standard input, and messages should then call it "standard input". JPEG handling also needs work. Hierarchical, lossless and 12-bit files are reported as damaged when they are really unsupported. A file whose picture is complete but whose end marker is missing is refused outright. Stray bytes are judged only by how far the decode has got, not by where in the file they sit.

Today `decodePng` and `decodeJpeg` go straight from reading the header to allocating and decoding rows. The caller has no hook in between. `readImage` only ever calls `std::fopen` on its path. For JPEG, `refuseCostlyJpeg` scans the file's segments itself. `jpegEmitMessage` passes the warning code, `input_scan_number` and the message to `jpegWarningRefusal`, and that yields either nothing or a refusal. Anything libjpeg chokes on ends in "damaged JPEG file", including processes it simply does not decode.

I'll add an optional callback that takes the header's shape and may throw `ImageError`. It runs once the header is known and before any pixel work. The catch is that both decoders hold C library state that must be freed before the exception leaves. So a small `checkBeforePixels` helper takes a `destroy` callable, runs it on any exception and rethrows. For PNG that callable is `png_destroy_read_struct`, and for JPEG it is `jpeg_destroy_decompress`. An RAII guard for the libraries' structs would be wider than this needs. The shape carries a memory estimate. For PNG it is `rowBytes * h`, doubled when interlaced, because the passes are woven into a second copy. For JPEG it is the file size plus width × height × 3. A multi-scan file adds each component's coefficient blocks, rounded up to whole MCUs by its sampling factors, times `DCTSIZE2 * sizeof(JCOEF)`, because libjpeg keeps those for the whole picture. The JPEG check runs after `out_color_space` is set and before `jpeg_start_decompress`.

For JPEG I'll compute `jpegScansOf` once at the top of `decodeJpeg`, still asking for one header past `kMaxJpegScans`. I keep the result in the decode so `refuseCostlyJpeg` takes it instead of the bytes. That also lets me refuse hierarchical, lossless and 12-bit frames by kind before libjpeg reads the frame, with a message that says they are unsupported and suggests converting to PNG. The error struct gains the file pointer, its size and the scans.

With those, `jpegEmitMessage` can say where a warning arose. The place records whether scans have begun, whether the end was already met, and, for `JWRN_EXTRANEOUS_DATA`, whether the skipped bytes fall inside scan data. I work that out from `next_input_byte` via `jpegMarkerInScanData`. A pointer outside the file counts as in scan data, which is the cautious choice. The answer becomes one of three actions: go on, refuse, or go on only if the picture turns out whole. In that last case I record the refusal and the note and let decoding continue. After `jpeg_finish_decompress`, `jpegPictureWhole` is checked against the guard's ledger. A picture that is not whole is refused with the stored words, and one that is whole is kept with the note added. If libjpeg errors out after the end was met, the message should be `jpegCutShortRefusal()` rather than whatever libjpeg said.

Standard input gets its own descriptor via `F_DUPFD_CLOEXEC`, wrapped with `fdopen`. The descriptor is closed if `fdopen` fails, and `fclose` then leaves fd 0 open. Messages use `inputName`, so "-" becomes "standard input". Since stdin is usually not a regular file, it takes the existing non-regular paths. The header declarations and the `decodeBytes` plumbing change to match.

Tests should check several things. "-" fed from a pipe should decode the same picture, and its errors should name "standard input". A shape check that throws should stop the read with its message, and it should see the right dimensions and a larger estimate for interlaced PNGs and progressive JPEGs. Unsupported frame kinds should get the unsupported message. A JPEG missing only its end marker should read with a note. A truncated one should be refused. Stray bytes between segments should still read, while the same bytes inside scan data should be refused.